Every time a dialog window is built, its base units are worked out by measuring the width of the full upper- and lower-case alphabet in the dialog font. That shaping work is repeated for every window even though the font rarely changes. The result should be reused until the font or the screen's resolution actually changes.

Right now DialogWindow::FittingBaseUnits calls DialogBaseUnits with a fresh QFontMetrics of font(). That runs horizontalAdvance over the 52-letter alphabet and then takes the rounded average width and the font height. The result only depends on the font and on how that font maps to pixels. So I want a DialogBaseUnits overload that takes a QFont and remembers the last font it saw, the primary screen's logicalDotsPerInchY, and the QSize it computed. It recomputes only when the font or the dpi differs. A single static std::optional entry is enough, because dialogs nearly always share one font. A map keyed by font would grow for no real gain. The QFontMetrics overload stays as it is for callers that already hold metrics, and the header gets a declaration for the new overload.

Edge cases. With no primary screen the dpi falls back to 0.0, which still compares consistently. A dpi change invalidates the entry, since QFontMetrics(font) probably depends on the screen's resolution. The static cache is not guarded, which is probably fine if it is only used from the GUI thread, but that is worth a check. A test should confirm two things. Repeated calls with the same font return exactly what the metrics overload returns. Switching to a different font, or a different point size, gives fresh units rather than the stale ones.